The pickle checker only works on a stream held whole in memory. It is handed one buffer and returns where the unpickler may take over. For large files, such as checkpoints with big byte or text payloads, that means reading everything into memory before checking anything. I want the check to run over the file in pieces. It should say how far it got and how many more bytes it needs. Long text or byte payloads that run past the bytes at hand should be left to the unpickler to read from the file. The outcome must not change.

Today `Checker` takes the whole `data` and `error` in its constructor. It sizes its ask allowance from `data.size()` and reserves nodes at roughly a quarter of the byte count. `run()` steps through instructions until STOP or a `Stop` exception and returns a byte offset. `frame_end_` is an offset into `data_`, with 0 meaning no frame. `truncated()` throws `Stop{data_.size()}`, so the unpickler gets the rest and fails on it with its own error. All of this assumes the buffer is the whole stream, which is why the caller has to load it all.

I want a checker that keeps its state between calls. Each `run(data, base, eof)` gets the stream's bytes from `base` on and returns a progress value. It either ended (STOP, or an instruction the unpickler fails on itself), skips a long payload up to some stream offset, or needs more bytes. The constructor takes `total`, the stream's size at most. The allowance comes from `total`, because a chunk's size says nothing about the file. The node reserve becomes a fixed 4096. All positions that outlive a call become stream offsets: `next_`, `frame_end_`, `need_` and `skip_end_`. `in_frame_` replaces the "0 means none" convention, since 0 is a valid stream offset.

I could make `step()` resumable in the middle of an instruction, but that means threading partial state through every opcode. Instead, an instruction that runs past the bytes at hand throws `NeedMore`, and `run` rewinds to `start_`, so the next call repeats it whole. That only works if nothing durable happens before the read fails. So `make_text` must call `payload` before `make`, and the opcode at the `n < 0` check must read its payload before making its node. Otherwise a retried instruction would leave a stray node in `nodes_`.

Frames need care. The unpickler reads a frame as one block, so a frame is checked only when all of it is at hand. When FRAME's length runs past the data, I ask for the frame's end as `need_`. Inside a frame, reading past its end is still refused. Outside a frame, `beyond` decides between two outcomes. If `eof_` is set, or the wanted end lies past `total_`, the stream really is truncated, and `Stop` now lands at `total_ - base_`. Otherwise it asks for more. `need_` is 0 when the end is unknown: a line with no newline yet, or a length larger than `total_`. I compute it as 0 in that case so `pos_ + n` cannot overflow. `eof_` is also forced when `base + data.size() >= total_`.

For long payloads, `payload` skips rather than buffers, but only outside a frame, before eof, when `n > kKeepText`, and when the text fits within `total_`. It sets `skip_end_`, moves `pos_` to the end of the data and returns an empty view. The node then records the size `n` and is marked `kOpaque` instead of keeping its text. `run` reports the skip with `checked` at the payload's end. `Checker` has to leave the anonymous namespace so the public wrapper can hold it through a `unique_ptr`, with the destructor defaulted in this file. The callers of the old `check_stream` still need a look, because they have to drive the loop and feed the skipped bytes from the file.

Tests should pin down several things. Feeding a pickle in chunks split at every offset must end at the same `checked` as feeding it whole. A frame that straddles chunks must return "more" with `need` set to the frame's end. A long BINBYTES8 must return a skip at the payload's end. A stream cut short at eof must end at `total`. Retried instructions must not add nodes.